When the organiser walks a folder, a symbolic link whose name looks like a picture or video is treated like an ordinary file. Its target, which may sit anywhere outside the folder the user chose, gets copied into the library. The same happens if a file is replaced by a link between the search and the copy. Links should never be followed: a link with a picture or video name should be reported and counted as "other type", with a reason saying it is a link and was not followed. Nothing it points to should be copied.

In walkFolder each entry is stat'ed and sorted into one of two lists. Directories that are not album folders go to subfolders and everything else goes to files. The comment on the directory branch says a link to a folder is not followed. Because I am about to branch on S_ISLNK after that call, the walk probably uses a non-following stat. That means a link, to a file or to a folder, currently lands in files. If its name has a picture or video suffix and those kinds are enabled, consider() is called on it. Later checkSource calls ::stat, which resolves the link, so size and times come from the target and the copy reads the target.

I add a third list, links, sorted out in the walk. The suffix test moves into a small wanted lambda so links and files are judged the same way. Links that would have been wanted are reported right away as OtherType with a fixed reason string. I keep that string in one helper, symlinkReason, because checkSource needs it too. Links with other names are dropped silently, as non-matching files already are. Silently skipping wanted links would hide from the user why a picture is missing, so I report them rather than skip them.

The walk alone is not enough. appendFound can hand the organiser a path that became a link after the search. So checkSource switches to ::lstat and rejects a link with the same OtherType result and reason before reading size or times. Opening the source in copyToStaged also needs O_NOFOLLOW so a link swapped in after checkSource fails instead of being read. That lives in another file and is worth doing alongside.

The test should cover three links inside a searched folder. One points to a picture outside, one to a folder outside, and one to a real picture inside. Only the real file is copied and two are counted as other type. The link to the folder has no picture suffix, so the two counted are the two links with picture names, link.jpg and inside.jpg. A link passed directly through appendFound must also leave no database row.